When a cell is opened for editing, the line edit's text is decoded differently from how the grid displays that same cell. Some cells therefore look one way in the grid and another way in the editor. The editor should show exactly what the grid shows, in full and not truncated, so users can edit what they see.

Right now DisplayTextFromBytes goes through CellBytesToUtf8 from the worksheet's cell text codec, then builds a QString from the UTF-8. The grid decodes stored bytes with its own display routine, grid::DecodeForDisplay in grid/core/DisplayText.h, so the two paths can disagree on bytes that are not clean UTF-8 or need special rendering. The fix is to make the editor use the grid's decoder directly and stop keeping a second codec in step with it. That decoder takes a length cap because the grid probably truncates for drawing. I pass std::u16string::npos so the whole text comes through, since the box may edit all of it. Filling a std::u16string lets me hand UTF-16 straight to QString::fromStdU16String with no UTF-8 round trip.

I need to check whether anything else still depends on CellTextCodec, since this file no longer includes it. SetTextKeepingWhole and the kLineEditCeiling limit stay as they are. A test should feed bytes that the two decoders used to handle differently and assert that the editor's text matches the grid's decode. It should also cover text longer than any display cap, to confirm nothing is cut.